The cold-load benchmark for the HQC sample has its own private copy of the sample-handling logic. That logic finds the samples folder (honouring the ARDOLIN_SAMPLES_DIR environment variable), makes a temporary directory of numbered copies of the sample, and lists their paths. Other benchmarks probably need the same thing, so a duplicate that can drift is a maintenance burden. I want this benchmark to use the project's shared benchmark helper for locating, copying and listing sample copies. Its behaviour should not change: the same 100 copies, the same skip message when the samples folder is missing, and the same cleanup afterwards.

Right now this file defines SamplesDir, which reads ARDOLIN_SAMPLES_DIR or falls back to a path relative to __FILE__. It also defines a TCopies RAII class. TCopies checks that the sample exists, makes a randomly named temp directory with the prefix "ardolin-bench-hqc-", copies the sample kCopies times as copyN.hqc, and calls remove_all in its destructor. FilesIn rebuilds the same copyN.hqc paths. This is generic fixture code living inside one benchmark. A shared header, SampleCopies.h, now offers the same pieces under the bench namespace, so I will switch to those rather than keep a second copy.

The local definitions go away. Cold builds a const bench::TSampleCopies from kSample, kCopies and the same prefix. RunChild gets its file list from bench::CopyPaths(dir, kCopies, ".hqc"), and the skip message uses bench::SamplesDir(). I pass the sample name, count, prefix and extension explicitly, so the helper stays generic and this file keeps ownership of its constants. I could have left SamplesDir local and shared only the copier, but then there would be two ways to find samples that could disagree, for example over the __FILE__-relative fallback. That fallback now depends on where the helper lives, and I need to check that it still resolves to shared/samples.

The contract I rely on is unchanged. An absent sample leaves Dir() empty, and the skip check depends on that. CopyPaths must produce exactly the names the constructor writes, or the child process will open files that don't exist. It matters that RunChild runs in a child process with only the operation name and the directory passed to it: it rebuilds the paths from the directory and count, not from the copier object, which is why a separate path function is needed.

With cstdlib, random and system_error no longer used here, I drop those includes. The remaining code still uses filesystem, string and vector. To verify, I would run the benchmark with and without the samples folder and ARDOLIN_SAMPLES_DIR. That should confirm the skip path, that the copies are read, and that the temporary directory is removed afterwards.